Two benchmark programs each carry their own near-identical console reporter. After the usual Google Benchmark table, each one prints every measurement as a multiple of a baseline run. The only real difference is how a benchmark finds its baseline. In the export benchmark it is a fixed table (for example, pdf exports against blank PDF pages). In the file-format benchmark it is the memcpy run over the same file. The duplication makes the output format and its behaviour drift apart. I want one shared ratio reporter that both programs use, each supplying its own heading and its own rule for matching baselines, so the summaries stay consistent and are easy to extend.

Right now each file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores every run's adjusted real time in a map keyed by benchmark name. Its Finalize override prints a heading and then the ratios. The export file iterates over a hard-coded four-entry map of name to floor. It skips a pair when either name has no recorded time and prints with a "%-16s / %-20s" format. The file-format file iterates over every recorded name and skips memcpy entries and names without a slash. It then looks up "memcpy" plus the suffix from the slash and prints with a "%-40s" format. The storage and printing logic is the same in both and only the baseline lookup differs, so the lookup is the part to parameterise.

I'll move the class into a shared header that both programs include. Its constructor takes the heading text and a function that maps a benchmark name to its baseline name, where an empty string means there is no baseline. The export benchmark keeps its floors map locally in main and wraps it in a lambda that returns the mapped value or an empty string. The file-format lambda returns "memcpy" plus the suffix from the slash, or an empty string when there is no slash. I prefer a name-to-name callback over passing a table because the memcpy rule is computed, not enumerated.

The shared Finalize should iterate over the recorded names in map order. It skips a name when the callback returns an empty string, when the baseline has no recorded time, or when the baseline is the name itself. That last check matters because memcpy/x maps to itself and would otherwise print a useless 1.00x, which the old code avoided by checking the prefix. Both files then drop their local class. Neither needs cstdio any longer. The file-format file no longer needs map, but the export file still does for floors. The output will probably be a single layout, so the old two-column export line will change. A quick check should confirm that expected pairs print and that self or missing baselines are skipped.